When an XML property value is too large for an Integer or Char property, the reader stores it anyway and it silently wraps. For example, Letter="70000" on a character property ends up as some unrelated character. Such values should be refused and listed in the error list like any other bad value, leaving the property unchanged, while the rest of the item still applies. In the same way, a component that fails while reading a nested property should not abort the whole read. The failure should become one more listed error.

In applyProp, Integer, Char, Set and Int64 all fall through to p->setOrd(Obj, parseInt(Value)). parseInt yields an int64_t, so a 32-bit integer or a 16-bit char property gets whatever the narrowing leaves. I want Integer and Char split off from that shared case and range-checked before setOrd. Char accepts 0 to 0xFFFF. Integer accepts INT32_MIN up to UINT32_MAX, so that both signed values and unsigned 32-bit values written in full still load. That needs <climits>. If the check fails I throw ERangeError naming the property and the raw text. The existing bad-value path probably already catches exceptions from applyProp and records them once per message, so the property keeps its old value and parsing continues. Set and Int64 stay as they are.

The nested-property path is different. In readItem and ReadRootComponent, ReadNestedProperty is called directly, so a throw from a component's own handler escapes the whole read. I'll wrap it in a private offerNested helper that catches std::exception, records it through AddError(errorText(e)), and returns true. Returning true marks the child as consumed, so a half-handled nested item is not fed to readItem again as if it were an ordinary child. The helper needs a declaration in the header.

The existing "bad values" test should gain Letter="70000". It should check that Letter keeps its default 'a' and that the error count rises from four to five, with the error list still sorted. A test where ReadNestedProperty throws would also be worth adding.